The renderer is one large object that is at once the scene, camera, lighting, frame target, work buffers, input state and clock, and every frame stage takes all of it. The stages also write bookkeeping back as they run. They accumulate into the camera's transform and keep copies of it. They set a wire draw colour, keep the last pixel's colour, and write texture corners into shared vertices. I want each stage to take only the state it needs, with the camera read-only and no leftover writes. The pictures drawn must stay exactly the same.

Today transformVertices takes a mutable CameraState and builds the model-view matrix by calling scaleBy, rotateZ, rotateX, rotateY and translate on camera.transform. It then applies either lookAt or the negated camera position and the inverted camera rotations. It copies the result into camera.frameTransform, stores the viewport matrix in camera.builderMatrix when some vertex was lit, and finally resets camera.transform to identity. So a pure computation goes through shared mutable state. assembleFaces and drawBands take the whole FrameTarget. They write kWireColour into target.drawColor when any front-facing face was found in Wire mode, copy texture u/v back into the shared corner vertices in Mapping mode, record band.face, and pick the band with the highest lastOrder to call keepLastColour. All of that imitates what a serial face-by-face draw used to leave behind. renderFrame hands *this to every stage because Renderer inherits all of these states.

The need is to cut those ties. The renderer becomes a holder of separate members: scene, camera, lighting, work, target, settings, input and clock. Each stage gets only what it reads. transformVertices takes a const CameraState and asks a modelView helper for the matrix. That helper must keep the same order: scale, then Z, X and Y rotation, then translation, then lookAt or the inverse camera placement. The fit-model menu code can use a matching modelTurn for the scale-and-rotation part instead of building a throwaway CameraState. assembleFaces and drawBands read renderMode and fixTextureSeam from a RenderSettings and no longer touch the target's colour state. assembleChunk loses its front-facing return value, FaceChunk loses that field, and the mesh is only read. The faces' own u/v stay in AssembledFace, so mapping still has what it draws with.

I could keep the inheritance and just pass narrower references. But renderFrame would still pass *this everywhere, and nothing would stop a stage from reaching the rest. Separate members make each signature honest. materialFor moves next to transformVertices, its only remaining caller here. Renderer::lightVertex goes away along with its use of frameTransform. The chosen material's source now lives in scene.materialSource, not in the lighting state.

The edge cases carry over. An out-of-range material index, or a table shorter than materialCount, falls back to the default material with shininess 128 and source -1. When no vertex was lit (lastLit < 0), the lighting material stays as it was. A face naming a missing vertex is still skipped, and the back-face and clip tests are unchanged.

renderFrame now also advances the automatic rotation. When clock.animating is set, it adds 2.0 to mesh 0's y rotation after endOfFrame and marks input dirty, so the turn shows in the next frame. Otherwise it clears dirty. That is once per frame, not per unit of time. The menu code's placeCamera no longer sets dirty itself, so the dirty marking after commands needs a look in the command dispatch. Every other reader of drawColor, frameTransform, builderMatrix, band.face, lightVertex or the written-back vertex u/v also needs checking, probably in the menu, saving and UI code. The tests must move to r.scene, r.camera, r.target, r.settings and the free procedural-mesh functions that take a SceneState.

A test should build randomized scenes and check that the frame bits are identical in every render mode, including with the seam fix on and off. It should check that the camera state is unchanged after transformVertices, and that the model-view matrix matches the old scale-rotate-translate-then-camera order in both lookAt and rotation modes. It should also check that materialFor falls back correctly at the index bounds, and that one animating frame adds exactly 2 to rotation.y and leaves input dirty.